The employee card form saves changes with no record of who changed what, and a changed IBAN is saved as silently as any other field, even though it diverts a salary. What is wanted: every save and every new card leaves an entry in the change history, including whether the photo was replaced. Saving a card whose IBAN differs from the one read asks for confirmation, showing the old and new IBAN side by side. The card's history can be opened from the form through a link and through Ctrl+H. This matters so that payroll diversions can be caught and traced.

Today cmdSalvaClick builds a TSchedaDipendente from the field values and, depending on whether lblPosizione holds a card number, either rewrites that card through riscrivi or appends it with TArchivioDipendenti::AccodaScheda. Neither path asks anything extra when the IBAN changes, and nothing passes the photo's state to the archive. The archive layer is gaining history support: RiscriviScheda now computes the field differences under the lock and adds whatever the joined part brings in its modifiche member, and AccodaScheda takes an extra list of modifications for a new card. So the form has to supply the photo part in both cases and add the confirmation and the way in to the history.

For the photo I want a single helper, modificheFoto, that takes an optional card number. If imgFoto is not cambiata it returns nothing, because the history should not claim a photo change the user never made. Otherwise it records the photo field with a "before" value and a plain "nuova immagine" for the new one. The before value is the existing file's path relative to the program folder, and only if a number was given and the file exists. For a new card I pass std::nullopt, so "before" is empty. Taking an optional parameter keeps one description for both paths instead of two that could drift apart. In riscrivi the result goes into parteFoto.modifiche next to the existing invariata and scrivi lambdas. The archive then joins it to the field differences only when the write actually goes ahead.

The IBAN check belongs before the try block and only for an existing card, where there is something to compare against. It compares the new scheda's Iban field with m_letta's Iban field, which is the card as read, and asks Orvanta().messaggi().conferma with Anagrafica::DomandaCambioIban(old, new). That question text still has to be written alongside the other Anagrafica texts. If the user declines, the focus returns to txtIban and the save stops, so nothing is written. Comparing with m_letta rather than re-reading the disk is right here: the question is about what this user is changing. The conflict handling in riscrivi still covers someone else's concurrent edit.

For the history view I connect lnkStorico's clicked to a new lnkStoricoClick slot. I also add a QShortcut for Ctrl+H on the form that fires the same slot, as the header comment promises. lnkStorico, the slot and the private helper are declared in the header. The link still has to be built in the layout code, and the slot needs an implementation that probably opens a dialog from the access UI. That is why I include UiAccesso.h, and QFileInfo, QKeySequence and QShortcut for the rest.

Edge cases include a rewrite that changes nothing, including no photo. The Storico passo is meant to leave no entry then, since modifiche stays empty for a Scheda type. A new card always logs its entry. A photo replaced on a card that had no file yet shows an empty "before". An IBAN cleared to empty still counts as a change and is asked about.

Tests should pin several things. A save with an unchanged photo records no photo modification. A replaced photo records the relative old path, or empty when no file existed. A new card records the photo with an empty "before". Declining the IBAN question writes nothing and leaves focus on txtIban. Confirming writes the card with the IBAN difference in the history. Ctrl+H and the link reach the same handler.